Refreshing or committing the kit settings page can leave it on the wrong pad, and a hi-hat layer value still being typed can skip its layer rules. On the kit chain page, the ON switch and chain number should reach the chains the same way OK applies them, wherever chains are stored, so no edit is silently lost.

Right now showKitPage(kitNo, kitSwitch) has no way to say which pad to display. So a refresh that is not a kit switch probably cannot bring back the pad the user was on. I'll add a pad argument that defaults to -1, meaning pad 1 at a kit switch and otherwise the pad currently shown. Existing callers keep compiling and behaving as before. A refresh that must land on a specific pad can pass it. This is simpler than a second show function. The pad's numbering base still needs checking against how the page indexes pads, since only kitNo is documented as 1-based.

The hi-hat layer rules probably run only when an edit finishes. So commitShownKit should call a new settleHHLayers first, to apply them to a layer still mid-edit. For the chain page, I'll pull the part of the OK handler that reads the ON switch and chain number into takeOverChainPage. The OK handler and the other paths that write the chains can then share it instead of copying it.

Tests should cover:
- a kit switch shows pad 1;
- a same-kit refresh keeps the current pad;
- committing during a hi-hat layer edit applies the layer rules;
- chains saved without pressing OK still carry the page's ON switch and chain number.